The benchmark that compares the tray menu with a plain menu, and measures memory across share-list refreshes, builds its own large device list. It uses 256 devices with 8 shares each, plus a plain menu with the same entries. Those helpers are private to that one file. Other measurements and tests of the tray, such as how the exported menu copes with a flood of device changes, need exactly the same large list. I want one shared definition of that list and of the plain comparison menu, so every measurement works on the same data and their numbers can be compared.

Right now this file keeps its own copies of everything in an anonymous namespace. That covers the Devices and SharesPerDevice sizes and FillShares, which refills a device's share list under its lock with "Volume n" records. It also covers AddDevices, which appends parsed devices with made-up names, IP and MAC addresses. Last is PlainMenu, which mirrors the tray menu's layout: one submenu per device with its volume items from VelTaskbar::FirstVolumeId, a separator, "Web Access…", then the Wake, Configuration, Preferences and Quit entries. The tray code is now gaining export throttling and deferred destruction of a replaced menu. Both matter most with many devices, so code outside this file will want the same list. Copying the helpers would let the two sets drift apart, and then the measurements would no longer describe the same menu.

I'll move those five pieces into a shared LargeDeviceList.h under a LargeDeviceList namespace. This file includes it and pulls the names in with a using-directive, so its bodies don't change. Rounds and Refreshes stay here, because they describe this benchmark's loops, not the data. The header has to bring in what the helpers need: VelDevice, VelShare, VelListDevice, the VelTaskbar command ids, and wxMenu and wxString. Some of these this file already includes. The functions will no longer sit in an anonymous namespace, so they must be inline, or defined in one source file, in case two translation units of the same binary include the header. That still needs a look once the second user exists.

Nothing about the data should change: the same counts, names and ids, so that earlier and later runs of this benchmark stay comparable. The main check is that this benchmark builds and runs as before. Any new test or measurement that adopts the header should get the same device and volume counts that PlainMenu assumes.